Fetching a provider's data currently arrives as one whole packet that the client must buffer and decode entirely before getting any rows, which is costly for large datasets. Rows should arrive in batches that callers can handle as they come. Peers speaking the old exchange should be refused cleanly at handshake.

Today the protocol advertises version 1. A fetch answers with one "packet" message carrying a size, followed by the streamed body, which is decoded whole. I am replacing that with a sequence of "batch" messages and a closing "fetched" message carrying the row count. An old peer would misread this, so the exchange is incompatible. I bump kProtocolVersion to 2 so the handshake turns away a mismatched peer instead of failing mid-fetch. The handshake test currently hardcodes "version 2 is not supported" as the unsupported version. It has to compute kProtocolVersion + 1 instead.

Decoding many batches makes the extra string copies in parseObject noticeable. I add an in-place variant, backed by unpackWhole with its in-place flag, whose strings and byte arrays point into the input. I plan to use it in the batch decoder, which copies whatever it keeps into the packet. Its input buffer must outlive the handle, which holds while decoding from the sink. I keep parseObject copying because other callers may hold the handle longer than the bytes. Tests should pin down handshake refusal, reassembly of batches into one packet, and the error when the final count disagrees with the rows received or no batch arrived.